When the plugin fails to load something, such as the default bank, the user is never told, and a warning raised before the editor opens is lost. The editor should show these warnings in its dialog, one at a time and in order. It should include any that were raised while no window was open.

At present the processor can produce warnings: a bank that fails to load is one case. MainWindow has no way to display them. Warnings raised before the window exists sit on the processor with nowhere to go, and later ones have no route to the screen. I plan to have MainWindow drain the processor's pending warnings when it is constructed. It will also register a display callback with setWarningDisplay for new warnings, and clear that callback in the destructor so the processor never calls into a window that is gone. Each warning goes into a std::deque of CoreWarning, and the dialog shows the oldest one. A warning is never pushed straight into the dialog.

The queue matters because InnerDialog may already be holding a question or message from one of the sections, and a warning must not replace it. To allow that check, InnerDialog needs an isOpen accessor. The timer poll retries showing the next warning, so queued warnings come out once the dialog is free.

A test should start from a data folder with no factory banks. It should check three things: the dialog is open when the editor is created, the pending list on the processor is now empty, and the message label reads "Could not load default bank. Check your installation". The existing editor fixture needs the factory banks installed so that normal tests open without a warning.